Trimming a string currently costs time proportional to its whole length, even when there is little or no trailing white space. It walks every byte from the first non-space character to the end and runs the full white-space classifier on each one. That hurts on large inputs and hot paths. Trimming should return exactly the same result as today, ASCII and Unicode white space alike, but its trailing work should scale with the amount of white space actually removed.

Right now `trim` skips leading white space with `white_space_at`, then scans forward to the end of the string. It steps over each white-space character and advances one byte past anything else, and it records `end` after every non-space byte. The result is correct, but the forward pass touches every byte of the content. Each call to `white_space_at` also builds its lookahead lambda and runs through all its multibyte checks, even for plain ASCII or continuation bytes.

I want to find the end by walking backward from `s.size()`, stopping at `begin`. I need a helper that reports the length of a white-space character ending just before a position. It tries lengths 1 to 3 and accepts one only when `white_space_at` at that start reports exactly that length. This is sound because every multibyte white-space candidate starts with 0xC2, 0xE1, 0xE2 or 0xE3. Those are lead bytes, never continuation bytes, so in valid UTF-8 a match is a real character boundary. A trailing byte such as 0x85 or 0xA0 taken alone is not a lead byte and has to be rejected. To make both that check and the per-byte cost cheap, I add a fast path at the top of `white_space_at`. It returns 0 when `i` is out of range, decides ASCII bytes directly, and returns 0 for any byte that is not one of those four leads. That should match the slower checks below it, but I should confirm it against the rest of the function.

Tests should pin down several cases: empty and all-white-space input, trailing U+00A0, U+2028 and U+3000, and mixed ASCII and Unicode runs on both ends. They also need a non-space character that shares a lead byte and middle byte with a space, such as an en dash, at the end, so that it is kept.